Image-sequence input breaks in ways that show up too late or not at all. Only the first file is checked up front, so a file of another size is found only when the render reaches it. A gap in the numbering fails only when that frame is read, and nothing can report the gaps beforehand. EXR data windows are ignored: frames whose pixels lie outside or only partly inside the picture area are not given one shared frame. Sequences and stills should be checked completely before rendering, with gaps known in advance and data windows handled.

Today `OpenSequenceReader` probes only `pattern.FileFor(numbers.front())` and hands that `ImageFileInfo` to `SequenceReader`, which takes its width, height and depth from it. The only size check is in `Read`: after `ReadImage` it compares the frame with the stored `file_` and throws "is WxH, but the sequence is WxH". So a wrong-sized file is found mid-render, after earlier frames are already written. A gap in the numbering is not tracked at all. `Read` builds the path for `first_ + n` and lets `ReadImage` fail with whatever error it gives. `StillReader` also sizes itself from `file.width`/`file.height`, so a data window is never taken into account.

I want every header read before anything renders. I loop over all `numbers`, probe each one, and keep the first as `head`. Every later file must have the same `display` window, or I throw naming both sizes, marking an offset display as "(offset)" and naming the first file. The data windows can differ from frame to frame. I fold them into a single `canvas` with `Union`, starting from the head's display window. That gives one frame rectangle that holds every frame's pixels. Because of that, the per-frame size check in `Read` goes away, and `ReadImage` gets `&info_.canvas` so it places each file's data onto the shared canvas. `Fill` sets width, height, depth, canvas and display in one place for both readers. `StillReader` uses `Union(file.display, file.data)` the same way. One limit matters: the union can grow beyond what the renderer accepts even when each file is small. So after the loop I check it against `kMaxFrameSide` and give a message that names the span.

Gaps turn into data. The reader keeps `numbers_` as a `std::set`, stores `firstNumber`, and fills `info_.missing` with every number from `first` to `last` that has no file. The list is capped at 100000 entries, so a huge sparse range cannot blow up memory. The frame count stays capped at 10000000. The job planner can then report which missing files fall inside the range it needs. `Read` checks the set first and throws "… is missing from the sequence", so a missing frame is never handed to the image loader. The description gains ", with data windows" when `Windowed()` is true, so the user can see the canvas differs from the picture.

Probing every file costs one header read per file on open. Still, it is the only way to get a correct canvas, because a later frame's data window can widen it. It is also the only way to find a display mismatch before work starts, so I accept the cost.

Other pieces must move too. `ClipInfo` needs `canvas`, `display`, `firstNumber`, `missing` and `Windowed()`. `FrameReader` needs `Files()` and `Stamp(int)`. I implement these here: the sequence lists each existing file and stamps per frame, and the still returns its one path. They probably serve resume and manifest checks. The video reader has to set `canvas` and `display` to its full frame so that code works the same for every input kind. `ReadImage` needs the new canvas argument, and the `<set>` include is needed here.

Tests should cover several cases. A sequence whose data windows differ should get a canvas that is their union, and it should read without a size error. A file with a different display window should fail at open, not at render, and the message should name the first file. A gap should appear in `missing` with the right file number, and reading that frame should raise the missing-file error. A still whose data window extends past its display should size to the union. Data windows whose union is wider than `kMaxFrameSide` should be rejected with the span in the message.